Loading a raw recording whose path names a FIFO hangs until some writer appears. Pointing it at a device such as /dev/zero reads a stream that never ends. The loader should refuse anything that is not a regular file, quickly, and log an error that names the path and what kind of thing it is.

Right now RawFileReader::load calls resetForLoad and then goes straight to fileStream.open. That open blocks on a FIFO until a writer comes. A character device opens fine, but there is no end to find when building the index. I want a regular-file check before the open. The project's shared checkRegularFile helper in orvane/base/FileCheck.h can do it, and the MP4 reader's openMedia uses the same helper for the same reason. The helper is false for a non-regular file and carries a problem string.

I only act on the check when file.error is 0. For a missing or unreadable file I let the open fail as it does today, so the existing message "Cannot open raw file …: No such file or directory." keeps its wording. When I do refuse, the log reads "Cannot open raw file <path>: <problem>." and load returns false. Tests should make a FIFO at the path and expect "not a regular file (a FIFO).", and check that /dev/zero gives "not a regular file (a character device)." Both must return false without hanging.